A walk holds the ignore rules of every directory it is in, and nothing bounds their size. A repository with huge ignore files can make the walk use unbounded memory. Rules that would go past a fixed memory bound should make the walk fail and name the offending directory. They should not be treated as an ordinary unreadable directory and walked past.

In `Walk`, the root's chain comes from `root_ignores(root, &files_, &limits_)`, which knows nothing about the memory the filter already holds. The `.kolmaignore` globs therefore never count against any bound. When a directory's rules cannot be read, the walk stops if it was cancelled and fails if descriptors ran out. Any other case goes to `report_unreadable` and the walk carries on. Rules that are too large would end up there as well, as if a file were merely unreadable. That quietly leaves the files below to be judged without their rules.

The loaders now take a room budget and can report `past_room`. So I pass `filter_.held_bytes()` into `root_ignores`, and I add a check that fails with `AtlasError::WalkDirectory` carrying the reason. That check sits before `report_unreadable`, matching `WalkReach::ended`. A test should build ignore files past `kMaxHeldRuleBytes`, with the filter's held bytes included. It should then check that the walk fails, that the error names the file and the bound, and that nothing is reported as unreadable.